When a source file is damaged, the converter reads what it can and writes a result that may be much shorter than the source. Today that row is still marked Completed and unchecked, so the user believes the whole file was converted. Such a row should end in its own state, one that says the kept file is incomplete, with a warning giving the lengths, and the batch should not count as fully successful. In overwrite mode, a shortened result, or one whose name is the source of another row in the batch, should not replace an existing file.

Right now `ConvertRow` checks only whether the row was stopped. Anything else is marked `RowState::Completed`, unchecked, and returned as `RowEnd::Completed`. The job already carries `bDamagedInput`, along with `dTotalSeconds` and `dSrcDuration`, but nothing compares the result's length with them. So a damaged source that decoded to half its length looks exactly like a clean success. In `KeepResult`, overwrite mode (`g_nNamingMode != 0`) falls back to a free name only when `WasProducedByThisBatch(target)` holds. A stopped or truncated result can therefore replace a whole file already sitting there, and so can a result whose target is the source file of another row.

My fix is to add a new end, `RowEnd::Incomplete`, with a matching `RowState::Incomplete`. It applies when the input was flagged damaged and `IsClearlyShorter(lane.dLastResultLength, expected)` holds. The expected length is `dTotalSeconds` when that is positive and `dSrcDuration` otherwise. I need both conditions because a header that merely states a wrong length decodes cleanly, and that row should stay Completed. Checking length alone would misflag it. In the Incomplete case I set `m_bFailed`, hold `m_serializedFace` so the state and its warning go out together, and show the text from `ComposeIncompleteMessage` with the Warning icon. The row stays checked, as a failed row does.

In `KeepResult` I define "shortened" as either a stop request (`m_nStopRequest == 1`) or the same damaged-and-short test. Shortened results, batch-made targets, and any target matching a row's source (a new `IsSourceOfARow` that loops over `Face().Job(i)` with `IsSameFile`) all go to `FindFreeTargetPath` instead of replacing the file. I do this under the naming lock as before. Null jobs get skipped.

Other parts need to follow. The terminal face must treat Incomplete like Fail for deferred reporting, but with a kept file, so it needs a `RowStateKeepsFile` helper and has to record the pending state. Its message path has to accept a Warning icon as well as Error. The CLI counts need an incomplete bucket so `notConverted` stays correct, and `RowStateWord` needs an "Incomplete" case. Tests should pin down `IsClearlyShorter` at its boundaries: "clearly shorter" means more than a second and more than a twentieth of the expected length, so 28.4 of 30 is shorter, 28.6 is not, and zero or negative expected lengths never count. They should also pin down the exact text of `ComposeIncompleteMessage`.